Several test and benchmark helpers each repeat the same inline lambda that calls prctl with PR_SET_PDEATHSIG and SIGKILL. This ensures spawned helper processes die along with the test. Consolidate it so the behaviour lives in one place, and each site stops pulling in sys/prctl.h itself.

Right now DevServiceProcess::start sets a child process modifier on m_process that calls ::prctl(PR_SET_PDEATHSIG, SIGKILL), so the dev service is killed if the test process dies. The same lambda is copied in at least three other places: a helper that runs commands with a custom environment, the probe server in one test, and the answering process in a benchmark. Each copy drags in sys/prctl.h, and some also pull in csignal. Any change to this policy, or a port to a platform without prctl, would mean touching every copy.

I'll add a small endWithParent(QProcess&) in the tolvane::test namespace, in a shared process support header, and have each site call it before start(). That is simpler than wrapping QProcess in a subclass, which would not fit the existing DevServiceProcess member or the call sites that use plain QProcess. The call has to happen before start(), which every site already does. The test and benchmark files need a using declaration for it. The sys/prctl.h include goes from the dev service source and the command-running helper. A check should confirm that the helper still gets killed when the parent exits.